When messages are opened from a backup cache folder through the probe message source, attachments whose cached copies the backup's load found damaged (not what the phone wrote, such as a picture cut short) are not identified as such. They look like whole files. The probe path should carry the same marks the main message form does, so that later consumers can treat those attachments as damaged.

Today ProbeMessageSource, given a cache folder, copies sms.db out of it and remembers sourceRelay, the folder's "file-relay" path. In load it rewrites each attachment path that starts with copyRelay so that it points at the file in that relay. Nothing tells those attachments whether the cache recorded their copy as not what the phone wrote. The marks live in the cache folder's file-date databases, and SMSMainForm now calls MsgCopyMarks::apply(msgData, dataDir) right after reading messages. I want the probe to do the same.

The marks are keyed by the folder, not by the relay, so I keep a separate sourceFolder, set to src.absolutePath() in the branch where the folder's sms.db exists. At the end of load I call MsgCopyMarks::apply(data, QDir(sourceFolder)), after the path rewrite, because the marks are probably matched on the clean absolute path of the copy. When no cache folder is given, sourceFolder stays empty. I still need to check what apply does with QDir("") so it does not read the working directory's databases. A test should damage one attachment and check that its mark arrives through this path.